The public headers of TTimer, TBitmap and TCanvas each expose a Data() accessor that hands out the Qt backing object. That lets program code reach into and alter the Qt side. Timer ticks, and the guarding of their handlers, should be handled by the Qt layer itself. Tests should get at the underlying timer or pixels only through a test-only route, not a public method.

Right now TTimer has a public Data() returning qt::TimerData&. The constructor connects the QTimer's timeout to a lambda that checks Destroying() and wraps Timer() in qt::Guard. Test helpers such as ui::Tick call timer->Data().timer to emit timeout. TBitmap and TCanvas have the same kind of accessor, and list box painting sets canvas.Data().painter. The result is that any user of the forms API can reach Qt state. I am dropping Data() from TTimer. Instead I make qt::TimerData and qt::Router friends, so that only the Qt layer sees the private state. The timeout lambda then just calls qt::Router::Timer(*this), and Router owns the destroying check and the exception guard.

I could keep a public accessor and put a comment on it, but that still leaks, so friendship is the better choice. TEdit and TListBox get the same Router friendship. TimerData's timer becomes a pointer, so the constructor and Update move to using ->. Tests switch to qt::seam::Timer and qt::seam::Pixels. A test should check that a tick delivered through the seam runs OnTimer, and probably that nothing fires once the owner is being destroyed.